When the program starts, the first dictionary's index files are read only after the main window has been built, so start-up waits for those reads one after the other. The index that start-up opens should be read in the background while the widgets are built. Any file that changed in the meantime must not be handed out, and a failed read must leave nothing behind.

Today the cache only knows what has been put into it, and take compares the stored FileStamp with the file's current one. The constructor builds the widgets first, and startUp loads the Catalogue afterwards and opens the dictionary, so the index reads happen late and on the main thread. I plan to let the cache start a read with std::async and keep it as pending work: the path, the stamp taken before reading, a shared_ptr to the list so the thread owns its target, and the future. When a take for that path comes, it first waits on the pending read and turns a successful result into a normal put. This way the existing stamp check in take rejects a file that changed after the read-ahead, so I don't need a second staleness check. If the path is empty or the stamp size is negative, no read starts. clear has to wait on every pending future before dropping them.

The Catalogue load moves into the constructor so the row is known early enough to start both index reads. The test covers four cases: a good read is taken with its entries, a read that returns false gives no entry, a file replaced after the prefetch is refused, and clear with a read still in flight leaves heldBytes at zero.